When this process already has a connection open on a database and opens another connection on the same file, the POSIX locks held for the first connection are lost. Another process can then believe the database is free, take its exclusive lock, checkpoint and delete the write-ahead log while this process is still reading from or committing to it. That risks corrupt or lost data. Opening further connections on an existing database has to leave the locks of the connections already open in place, and a test should guard against this coming back.

POSIX advisory locks belong to the process and the file, not to a descriptor. Closing any descriptor on the file drops every lock the process holds on it, including SQLite's own lock bytes. So if opening a Connection touches the database file through a descriptor of its own and then closes it, the first connection's locks silently disappear. That could be a check or a fix-up of the file's permissions, which the neighbouring test about the database, WAL and shm being only the user's suggests exists. The code path that does this still needs a look. The fix is probably to avoid opening and closing a separate descriptor on an existing database, for example by working through path-based calls or only when the file is being created. Adding locking around it would not help, because the close itself is what loses the locks.

To pin this down I want a test that looks from outside the process, since F_GETLK inside the same process never reports its own locks. A forked child opens the file and asks with F_GETLK for a write lock over the whole file, offset and length zero, so SQLite's lock bytes are covered. It exits 0 when it meets a lock, 1 when the file is free, and 2 when it cannot ask at all. The parent treats exit 2 as a failure of the check, not as a missing lock.

The test opens a first connection, switches to WAL, creates and fills a table, then holds a read transaction with BEGIN and a SELECT so a shared lock stays held. It asserts the child meets a lock. It then opens a second connection in readWriteCreate mode and expects the lock to still be there. Finally it commits to end the transaction cleanly.